When a message box offers no Cancel, such as Yes/No or Abort/Retry/Ignore, pressing Escape or the title bar's close button still dismisses it, and Qt quietly picks an answer on the user's behalf. For a question like "Discard the text?" that answer can be No, which may throw work away. Such boxes should stay open until the user presses one of their buttons. Boxes that do have a Cancel button should keep closing on Escape and answer Cancel, as they do today.

Today `msgBox` shows a `QMessageBox`, and when nobody has set an escape button Qt picks one itself. On a Yes/No box that pick is No, so Escape or closing the window counts as a real answer the user never gave. The existing test already relies on close behaviour: closing a vbOKCancel box yields vbCancel. Whatever I change must keep that working, because Cancel is a true "back out" answer.

Clearing the escape button is probably not enough, since Qt's own detection would fill it in again. So the box has to refuse both routes out itself. It should swallow Escape and ignore the close request whenever the style has no Cancel-like answer, and it should leave those paths alone when Cancel exists. This belongs in the `msgBox` code, not in the callers. Whether I use an event filter or a small subclass still needs a look at how the box is built there. The unattended path, where no one can answer, must stay as it is.

The test should drive a real shown box. On the next event-loop turn it finds the active modal widget and sends Escape with `QTest::keyClick`, which means including `QTest`. It then checks that the box is still visible, calls `close()` and checks again, and finally clicks a specific button and expects the matching vb answer. I want to cover three cases. Yes/No with Yes pressed. Yes/No with vbDefaultButton2 and No pressed, so the default button is not mistaken for the escape answer. Abort/Retry/Ignore with Retry pressed. Each failure message should carry the style. Last, a vbYesNoCancel box must still close on Escape and return vbCancel, which guards against over-blocking.